The selection tree screen has no direct tests of its own behaviour. The layout helpers are covered, but not what the tree actually does: where labels are drawn and on which surface, which rectangles are pushed to the display as the pointer moves, how a decision blinks, fades and calls the target script, and what happens when there is no target or the tree is dropped for a return to the title. I want these pinned down at the unit level, so that a change to drawing order or restoring the surfaces fails a test instead of only showing up on screen.

This test file already checks the layout side of the selection tree, for example `keepsTreeItem` over a table of cases. The `SelectionTree` object itself is not exercised here. It is built from a `SelectionTreeContext` holding four surfaces (stage, screen, work, display), a `PictureLoader`, a `TextRuns` implementation, a reference to `choiceActive`, and a `SelectionTreeHost`. Its behaviour is an interplay with those collaborators, and that interplay is exactly what nothing pins down.

I'll put fakes behind the two interfaces that record every call as a string. `FakeRuns` logs each centred pitched label with position, pitch, colour code and whether it went to the stage or the screen. `FakeHost` logs present, the busy counter, sleeps, cross-fades, and script calls. For `presentRect` it also records the first byte of the display at the rectangle's corner, so I can tell which source surface was copied. The `PictureLoader` gets an empty `Archives`, which needs the archive header. No picture loads, so the labels and the copies are the only evidence of what happened, and that keeps the expectations readable. I could drive this through a full headless run instead, but the exact sequence of rectangles and surfaces would be hard to see there. Headless coverage belongs in the run-level tests, which are getting their own cases for trees that cannot be shown and oversized ones.

The rig reads one tree: "Top A" with two scenes (one with a label `SCR01:LB2`), "Top B" pointing at `SCR03`, then END. Opening tree 0 should set `choiceActive` to 6 and draw each top item twice, colour 0 on the screen and colour 2 on the stage, at x 230 with rows at y 357 and 403. It should then present once and clear busy. Hovering at (200, 375) should draw the sub-items at x 560. It should copy column 1 (100,352,280,230) from the screen, the item's 46-high row from the stage, then column 2 (380,352,330,230). Moving to (400, 400) should copy column 2 and the second row, leaving `target()` at `SCR02`. Opening tree 1 must fail, since the script holds only one.

For a decision I fill the screen with 1 and the stage with 2. The blink then shows up as eight row copies alternating 1 and 2, normal first, each followed by `sleep 80`. After that come `fade 8,15`, `call SCR01 LB2` and the busy decrement, all inside a busy raise. Before opening I fill the stage with 7. Afterwards the work surface should hold the tree (1), and the screen and stage should be back to the opening stage (7). `choiceActive` should be 0 and the tree hidden. I'll run this with the host both loading and failing to load the script. The only difference I expect is an empty text run in colour 0 when the load succeeds. Probably that clears the message line for the called script, and its absence on failure is worth pinning as it is.

The remaining edge cases are easy to get wrong. Deciding while only a top item without a target is highlighted must do nothing: no host calls, `choiceActive` still 6. `releaseForTitleReturn` with no tree up must leave everything alone. With a tree up, it must zero `choiceActive` and hide the tree, and a later hover must produce no host calls.

Nothing in the production code needs to change for this. Each test's calls are cleared between phases, so every expectation covers one step.